If another program changes the firewall settings while the custom firewall settings dialog is open, pressing save writes the dialog's rows over those newer settings without any warning. That silently throws away the other program's changes. The dialog should notice that the settings changed since it loaded them and not save. It should show the rows as the files hold them now, keep the rows the user edited as they were set, and tell the user what happened.

At the moment, setValues fills each list in kLists from LoadCustomRows, and saveChanges goes ahead and builds the rows and edits from whatever is shown. Nothing records which state of the settings the dialog was showing, so a save made against stale rows overwrites what another process wrote. The firewall page and the entry dialog are getting the same protection through the settings-view helpers: a mark taken when the view is filled and a check of whether the settings were overtaken since that mark. For consistency I'll use the same helpers here. I'll take the mark in setValues and check it first thing in saveChanges.

When the mark is overtaken, I return false from saveChanges so that nothing is stored. I re-read the zone settings and reload each list from the files. Simply reloading would lose the user's work, so for every index present in both the fresh rows and the shown rows, I keep the shown row if its Tag marks it as changed. It then stays marked for the next save. The pairing is by position, and rows beyond the shorter of the two lists come from the files. I also take a fresh mark, so a second save goes through against the now-current files, and I show an information box explaining it. A test should have another process change the settings while the dialog is open. It should then check that the first save stores nothing, that untouched rows show the new values, that edited rows keep what the user set, and that a second save succeeds.